The test helper that runs the fake update server starts "python3" by looking it up on the search path. On machines where something earlier on the path wraps python3, the server can start slowly or fork, and the updater tests become unreliable. Those tests should reliably get a plain interpreter.

UpdateServer writes its answers to a JSON config. It then starts update_server.py through QProcess with the bare name "python3", waits up to 5000 ms for the process to start, and loops until a line can be read or the process stops running. The bare name resolves through the search path, so a wrapper placed ahead of the system interpreter gets run. If that wrapper forks, the QProcess we hold may not be the real server: its state and output stop meaning what the loop assumes. If it is just slow, the startup wait gets tighter.

I prefer /usr/bin/python3 when QFileInfo::exists finds it, and fall back to "python3" otherwise, so systems without that path still work. I don't want to hardcode it or read the environment. The arguments, including the 60-second self-exit, stay as they are. A test should check that the server reports ready and answers on such a host.